The watch list re-finds a property kept by identifier and path in two places, pruning after new contents and restoring a saved list, each with its own inline rules. I want one shared lookup in the lookup header so both agree, and tests that pin down that order.

Today CWatchModel::Prune, on reset, first checks the property under e.id. If that is missing or not at e.path, it takes the first property at the path, provided that property carries e.id or no other row has it (RowOf < 0). Otherwise it keeps the one under the identifier, so a renamed entry stays with it. SetEntries tries the identifier and then falls back to FindPropertyByPath, with no check against other entries and no rename following. These are the same rule with two switches, so I am adding one function with a `taken` callback and a `followRename` flag.

The order is: the identifier when it still stands at the path; then the path, unless `taken` claims that property for another id (a null `taken` claims nothing); then, only with followRename, the identifier alone. Prune passes RowOf(id) >= 0 and true. SetEntries passes nullptr and false. Prune still marks `moved` and rewrites the series id when the id changes. The test should cover the exact match, a path hit under a different id, a taken path, a rename followed or not, and a rename whose old path another property has since taken.